When one of the paired benchmark commands fails, the skip message says nothing useful. The verifier benchmark only reports "a verifier failed", and the dlopen benchmark only reports "a library did not load". Nobody can tell whether our probe or pdfsig (or the common library or libcrypto) was at fault, or what exit status it returned, without rerunning things by hand. I want the skip reason to name the command that failed and give its exit code, so that a broken benchmark run can be diagnosed straight from the benchmark output.

RunPairs alternates the two commands kPairs times and records a time for each successful run through the timeOf callback. As soon as any run returns a nonzero exitCode it returns false. That boolean is the only thing the callers get, so BM_VerifyPerProcess and BM_Dlopen can only pass a fixed string to state.SkipWithError. The information is lost inside RunPairs: at the point of failure it holds the command vector and the RunResult, but it passes neither back to the caller.

One option is a richer return type, such as a struct or an optional holding the command index and the exit code. The only thing callers do with a failure is hand text to SkipWithError, so I'll have RunPairs return a std::string. It is empty on success and reads "<command> exited with <code>" on failure, with the command taken from command->front() and the code from std::to_string(r.exitCode). The doc comment changes to describe the new contract. Each caller keeps the string in a local and passes failure.c_str() while that local is still alive, which lets me drop the two hard-coded messages.

One edge case matters. In BM_Dlopen both commands start with OVIDEX_DLOPEN_PROBE, so front() alone does not say which library failed. It still tells the probe apart from pdfsig in the verifier benchmark, and the exit code adds more detail. Including the argument would make the text longer, and I'm keeping to the executable name for now. The message also never ends up empty on failure, because front() of these non-empty vectors is a non-empty macro or string, so "empty means success" is a safe rule. A signal-killed child shows whatever exitCode Run reports, and I'd probably want to check how Run encodes that.

Only these two callers use RunPairs, as far as I can tell, but I should search the project for any other caller still treating the result as a bool. It would not compile anyway, since std::string does not convert to bool. A check should confirm that a succeeding pair still fills both time vectors and skips nothing. It should also confirm that a failing command gives a skip message naming it and its exit status.